Loading and saving squadrons builds many short-lived strings: whole lines are copied just to trim them, and each squadron block is assembled piece by piece with temporary strings for the padded active word and the per-flight number. Campaigns with large squadron tables pay for this on every load and save. I want this work to be cheaper. The saved file must stay byte-identical, and a later load in the same run must still name squadrons from the name overrides and ordinal endings in force at that moment. Without that, players' existing campaigns would break.

Today AppendSquadronBlock writes each squadron's eight lines through a small lambda that takes an initializer list of string_views and appends a CRLF after each one. The active word comes from SquadronActive: it is cut to 12 characters into a new std::string and padded with spaces to 12, so the AI word starts at character 16. The per-flight count is turned into text with IntToStr, which is one more temporary string. The skin line holds markings plus skin, or holds weapons when the skin line is not written. Then come the home base and radio lines. SaveSquadrons appends these blocks into a text that starts empty and grows as it goes. On the read side, ReadBlock and ReadSkinLine trim into owned strings even where a view would do.

I want to remove the temporaries and keep the output exactly the same. For the active word I'll use a fixed 12-character array filled with spaces, then copy in at most 12 characters of SquadronActive. For the number I'll use std::to_chars into a small stack buffer, which also covers negative values. In SaveSquadrons I'll reserve the text up front with a typical block size per squadron. The count is LastSquadron + 1, clamped at zero so an empty table cannot turn into a huge size_t. I'll also read the table through a const reference, since a save changes no squadron. On the parse side I'll switch Trim to TrimView wherever the target is assigned at once. For the skin line, taking substr(0, 1) on the trimmed view does the same job as the old Copy(skin_line, 1, 1). The column reader can take the same string_view treatment for FirstWord and Word.

I could keep the lambda and just swap the argument types, but the padded active word and the number are where the allocations are. A fixed buffer makes the width of 12 explicit. Writing a small formatter would be overkill.

The edge cases I need to watch are all in the active field and the number. A short word like "Active True" has to pad to 12. A long one like "Active Never ever" has to cut to "Active Never", with no extra space lost or added before "AI". An empty word has to give twelve spaces after the two-space indent, so the line reads as fifteen blanks and then "AI True". A negative per-flight value such as -3 has to print as "+-3", just as IntToStr printed it. With skin_line false the weapons line must replace markings plus skin. The block must be appended to existing text and must not replace it. To check the appending I'll start the text with a "kept" line.

There is a second concern in SquadronList. As I move to views and possibly cache work between loads, nothing may keep squadron full names from an earlier load. The name overrides in data/squadids.tavrek and the ordinal endings under MessageSection::kCounts must be read at each load. Whether anything in SquadronList already holds such state still needs a look before I touch it.

For tests, I'll write a parameterised case that compares whole blocks byte for byte across the three edges above. I'll also add a SquadronList case that loads once and checks "Second Group of JG 52" and "355th Fighter Squadron". Then it writes an override for II_JG52 and expects "JG 52, Gruppe II", with the US squadron unchanged. Finally it changes the count ending to "." and expects "355. Fighter Squadron", with the override still applied.